Pages still call the controller library directly and each handles its own threading. The profile page, for example, keeps its own helper for the active-profile query and shared state between the queue thread and the answer. I want pages to stop depending on the vendor library and to ask a single device layer instead. Behaviour must stay the same: the active profile is still read, announced and selected, and a user's pick made during the read still wins.

Today `selectActiveProfile` submits a task to `services.queue` that calls the free function `getActiveProfile`. That function wraps `GetCurrentActiveProfile` and returns the profile number 1–4 or the library's negative status. The result passes through a `shared_ptr<int>` written on the queue thread, and the task reports "answered" when the value is above zero. The answer callback then checks that the index is in 0..3, emits `activeProfileRead`, and selects the profile only if `selections` has not changed and the index fits `cfgButtons`. This is the same pattern other pages use with their own globals and library callbacks: the macro page's byte buffer under a mutex, and the profile store's thread-local read. So I am moving all of it behind one device object that hands back plain values on the page's thread.

The page will ask `services.device` for the active profile and get the number in a callback. I treat anything outside 1–4 as "no answer" and return early. That covers zero, the negative statuses and out-of-range values, so the old `answered` flag becomes redundant. I still need to check that the device method reports failure as such a value. The header declaration of `getActiveProfile` and the vendor include go away, and the page now includes the device header.

Tests should pin down three things. A reply of 1–4 emits the signal and selects the profile. A selection made while the read is pending suppresses only the selection, not the signal. Replies of 0, negative values or 5 do nothing.